When the operator hand-tunes the downlink during a satellite pass, the uplink does not follow. Tuning across a linear transponder therefore loses the matching transmit frequency. The uplink should track the downlink move in the correct sense for the transponder type. The follow must be bounded so a large or stray retune cannot push the transmitter far off, or out of the satellite band segment.

The plan currently holds the downlink and uplink frequencies, the transponder kind and the step, but nothing derives a new uplink base from a moved downlink base. For a fixed transponder the uplink stays the same. For a non-inverting one it moves by the same amount as the downlink, and for an inverting one by the negated amount. I want this on SatelliteRigPlan as a const method returning std::optional. It returns nothing when there is no uplink. The shift is measured from the plan's own downlinkMHz, not from the last tuned value, so repeated calls stay anchored and do not drift.

The size of the follow needs a limit, set by where the uplink sits. Outside the amateur-satellite segments it is 25 kHz. Inside a segment it is 300 kHz from 1000 MHz up and 100 kHz below. After the shift, an uplink that starts in a segment is clamped to that segment's bounds, bounds included. This limit should be a static function so tests can check it directly. Tests should cover:
- each transponder kind
- the clamp at the kHz limit
- the clamp at a segment edge, 435–438 for example
- the missing-uplink case

The rig service probably needs a look to use this when the dial moves.